Two request handlers each carry their own private StrToIntDef, and the two disagree. One skips leading blanks, takes a sign and accepts "$", "x" or "0x" hex; the other accepts only a plain decimal int. Status codes and "top" values should be read by one shared routine with the same rules, and that routine should be tested.

Today the request file has a static StrToIntDef that trims leading blanks, takes one sign, switches to base 16 after "0x", "0X", "$", "x" or "X", parses into an int64 with from_chars and rejects results outside int's range. The server file has a much thinner StrToIntDef that only calls from_chars on int, so "$1F" or " 200" read differently depending on the caller. I am moving the fuller version into platform::text next to TryStrToFloat, declaring it in the header with a comment that spells out the accepted forms, and having ReadTableSelect and ApplyStatus call platform::text::StrToIntDef. Keeping the thin one would lose the hex and blank handling, and the fuller version already handles overflow through the int64 range check.

The text source now needs algorithm, cctype and limits. The tests should pin down several cases. Leading blanks are skipped but a trailing blank fails, so "12 " gives the default. A bare "x10" reads as hex. "0x" with no digits gives the default, and so does "1.5". 2147483647 fits, while 2147483648 falls back to the default.